When a page link carries parameters the page cannot use, the notices it shows read like command-line errors. They begin with "Ignored", and a bad play list is reported with "--play", which means nothing to someone who only has a link. Letters outside plain ASCII become '?', and a long value can be cut in the middle of a character. A reason that quotes a huge step is never shortened, and a link with thousands of junk parameters produces thousands of lines. There is also no limit on how much a link's tour can ask the page to paint before its first click. Notices should be a few short lines in the link's own terms, and a tour that would take too long to paint should be refused.

Today each notice is built as "Ignored " followed by the quoted name, "=", the quoted value, ": " and the reason. `quoted` keeps only bytes from ' ' to '~' and turns everything else into '?'. So "drächë" or a check mark arrives as question marks, and the 40-byte cut (`LongestQuoted`) can land inside a UTF-8 sequence. The reason is appended untouched. For a play list it comes from `parseTour`, whose messages start with "--play" and quote the offending step whole. A `play=` value of a hundred thousand bytes therefore yields a notice far longer than any line. Nothing caps how many notices there are either.

I want the notices to speak as the link does: "?speed=9000 is ignored: wants 0 or 1/64 to 64". In `quoted` I keep bytes as written except control characters and 0x7F. When the text is too long, I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is never split. `quoted` gains a length argument so `ignored` can pass the reason through it with a larger bound, 100, which keeps even quoted junk to one line. Past three notices, one summary line counts the rest.

The "--play" wording lives in `parseTour`, which the command line also uses. I could strip the prefix at the page end, but that couples the page to the exact error text. Instead `ParsedTour` gets a `reason` holding the bare phrase ("has an empty step; ..."), and `error` becomes "--play " plus that reason, so command-line output is probably unchanged. `playableTour` returns `reason`, and the page prefixes it with the parameter in its own form.

The second problem is cost. The comment on the declaration says a tour is rehearsed at the page's size before it is accepted, and every step is painted before the page takes its first click. Rehearsal takes a moment per picture, so I first count steps and refuse more than 100 before rehearsing at all. After a good rehearsal I sum the painting time, probably from what the rehearsal reports for each step, and refuse anything over 20 s. By my note the fire ball alone paints 5.2 s of its own time, so this budget admits the whole story and three attacks, not a hundred. `parsePageLink` also takes a `Pointer` now, defaulting to `Pointer::Fine`, and passes it to `rehearse`. Callers that already pass a view keep compiling.

Edge cases worth noting. '+' decodes to a space, so "view=fit+" now reads "?view=fit  is ignored" with two spaces, and that is honest. The control-character check needs care: where char is signed, bytes of 0x80 and up are negative, so testing c >= 0 && c < ' ' keeps non-ASCII bytes. A cut landing right at a lead byte must still end the text with "...".

The existing tests change to the new wording. A new test should check several things: a 100000-byte value under 120 characters; a long play step under 200; non-ASCII kept; a cut at 39 x's before "ä"; 1000 junk parameters giving exactly three lines ending "and 998 more parameters are ignored"; no "--" in any play notice; each play notice starting "?play=". It should also check that the 12-step story still plays, while a hundred fire/again pairs and even six of them are refused.